Several request windows build the applicant's frame by hand. Each one places the holder picker, the name, CNPJ, address and the other boxes, then lists separately which Clientes field fills each box. The frame is written over and over. Only the applicant block can be filled from a chosen holder. Some forms have more than one party, and those need to pick a holder per party and fill only that party's boxes. I want one shared way to describe a party's frame and its holder fields. Existing windows should keep their layout and behaviour, and further party blocks should get their own holder picker.

Right now designPartyFrame and the windows like frmPedidoDesenho2010 and frmPedPatenteFQ001 each make a frame with frame(). They put holderPicker on row 0 and the boxes via textBoxes, upperBox and countryPicker. Afterwards they walk a separate table of Clientes-field to box-name pairs and call copyFromHolder on each. The copy list and the layout are kept apart. A box can get a row but no copy, or the other way round. Every window repeats the pattern with small differences: which rows, whether Email shows, which box keeps its caret. copyFromHolder has no idea which party it belongs to, and BuscaTitular and fillFromHolder always fill the applicant block from Selec_Titular. So a second party on a form has nowhere to hook its own picker.

I'll add a PartyBox description that holds caption, name, limit, bound field, optional holder field, row, column, span, and a kind. The kinds are Text, KeepCaret, Upper and Country, because those are the four controls the windows actually make. partyFrame takes an initializer list of these and builds them in order, so the list order is the tab order. It rows each box and registers the copy in the same step, so the two can't drift. If holderField is null, the box is typed by the user only, like Nacionalidade in the design window. The grid goes out through an optional pointer. That lets callers keep adding things, such as the AnexoDepositante check box on row 9, and still look up Nome and País with control<>() afterwards.

For more than one party I'll add a block index. Block 0 keeps holderPicker and so Selec_Titular, which leaves the existing windows untouched. Other blocks use holderPickerFor with the name Selec_Titular(block) through ui::arrayName. Picking from that list calls a new BuscaTitular(block) and focuses the first box. If the list is empty, the focus target is an empty string. The copy entry struct gets a block field, and copyFromHolder and fillFromHolder take a block defaulting to 0. That way a pick fills only its own block's boxes, and the old calls still compile. I chose this over one picker that fills everything because each party names a different holder.

The implementation of BuscaTitular(block) and fillFromHolder still has to filter the copies by block, and that needs checking. Tests should check three things. Converted windows keep the same copies as before: Nome_Divisão into Qualificação, pais_sede into País, email1 into Email. The tab order still follows the listed order. Picking on a block above 0 fills only that block and leaves block 0 and Selec_Titular alone.